Several board drivers (DIO, UDB, MPB E10) each spell out the same loop over a slot mask: look up the board, fetch its settings record, skip it if either is missing, then act. This duplication should be consolidated so the walk lives in one place and behaves identically everywhere.

The DIO driver's local each_recorded walks the mask with each_slot. For each slot it calls DIOQX01_get_board, returns early on a null board, and calls settings_of(slot, b, line), where line is the caller's __builtin_LINE(). It returns early when the record is falsy and otherwise calls f(slot, b, s). The UDB driver and MPB_E10_zero_channels repeat this with their own getter and a settings_of that takes no board. I am putting the loop into the shared boards namespace as a generic each_recorded, taking the getter and a need(slot, board) callable. Each driver then keeps only what differs: its getter, and how it asks for settings. Passing the board into need keeps DIO's three-argument settings_of working.

The local wrapper stays, so callers and the forwarded line number do not change. Skipping behaviour stays the same: a null board is passed over, and a missing record is passed over after need has reported it. A test should check that with a partial mask only boards that are present and recorded reach f, and that a board without a record still gets its report with the caller's line.